When the navigator lists a folder, its notices about entries that cannot be shown, or folders that cannot be listed, pop up while the tree is still being built or refreshed. The dialog runs the event loop in the middle of that work. A group's folder is also reported once per label, so the user sees several messages for one folder. A refresh also leaves children out of their listed order, and children that move can lose their expansion and selection. Wanted: each folder gets one notice, shown only after the expansion or refresh has finished. After a refresh, children appear in the listed order and keep their state.

Right now `ListChildren` calls `fw::Messages().MessageBox` directly for names it has not told before. `TellListingFault` and `ShowListingError` do the same. All three can run from inside `BuildChildren` or a recursive `Refresh`. A message box spins the event loop, so other events can reach the tree while children are half added or half deleted. `UpdateIndicator` calls `HasChildren` and throws away the left-out names. Each label's expansion then tells its own part: the existing test expects the mults label's message first and the parts label's separately. For a group, `Children` returns the two labels straight away. I'll change it to assign and `break`, which probably sends it through the shared tail of the function like the other kinds. That still needs a look.

My plan is to queue instead of showing. `NoteLeftOut` filters names against `toldLeftOut_` as before, then merges what is left into a pending entry for that folder. Listing faults and errors go into the same `pending_` list as plain text. An RAII counter on `listingDepth_` wraps `BuildChildren` and `RefreshAll`. `TellPending` does nothing while the depth is above zero, so an expansion nested in a refresh defers to the outer pass. Once the depth reaches zero, it swaps the queue out with `std::exchange` before showing anything. If a refresh runs during one of those dialogs, it shows its own messages and never touches the batch being shown. Names are sorted with `nav::TextLess` so the message reads in tree order. `HasChildren` gains an optional out-parameter, so the indicator check feeds the same per-folder message and the user hears about a folder once, whichever label surfaces it.

The refresh problem sits in the old loop. It deletes gone children and re-inserts a child only when its text changed, placing it by text order. It appends new children with `AddChild` at the end. So new children land after existing ones rather than in `wanted` order. `Reconcile` makes the children exactly `wanted`, in order. The simple way, taking every child out and reinserting all of them, would disturb expansion and selection on everything. Instead I map each present child to its rank in `wanted` and find the longest increasing subsequence of those ranks (`InLongestRise`, O(n log n) with tails and back links). That run stays put. The other children are taken out and reinserted at their wanted index, walking `wanted` in order so the index is right at each step. Before a child is taken out, I record which items in its subtree were expanded or selected and restore that afterwards. New children are inserted directly as `CTreeItem`s. The loop that calls `Refresh` on every child then gives them their expand indicators.

Edge cases. Two present children with the same key: the second goes, because `present` is already filled. The keying lives in `ChildKey`. A group's labels share a path and differ by kind. Shapes type labels differ by pattern. Case twins differ by path. The caret is captured before deletions. If it is still in `live_` but no longer current after the moves, I restore it with `SetCaret`. If it was deleted, I leave it alone. Text changes go through `SetText` and do not force a move.

The header needs `Reconcile`, `NoteLeftOut`, `TellPending`, the `PendingMessage` struct, `listingDepth_` and `pending_`. The comment on `ListChildren` changes from "told once" to "noted for the end of the pass". `TreeListing::HasChildren` needs its new parameter in both the header and the definition.

Tests should pin down that expanding a group through its labels gives exactly one message naming every unusable name of the folder, sorted, with the listing caption. A later `RefreshAll`, collapse or re-expansion of the unchanged folder should add nothing. Another test should check that after a refresh the children follow the listed order, and that moved children keep their expansion, selection and caret.